Every message a link sends is first encoded into a per-thread string, with a length update and terminator for each field it writes. This is a hot path, and that bookkeeping is pure overhead. I want a sender's encoding buffer to work as a plain reusable byte buffer that only grows, so that once it is large enough, later frames cost little more than copying bytes.

What goes on the wire must not change. Every frame must be exactly the message's header and body, with no bytes left over from an earlier, longer frame. This holds for push, publish, request, reply and reliable links alike.

Today `threadEncoder().encode` hands back a `std::string&` to `output->frame`. `wire::encode` resets that string to the header's zero bytes, and each field the message exports is appended with `frame.append`. Every append updates the length and rewrites the terminator. The string keeps its capacity, so the real cost is this per-write bookkeeping, not reallocation. `sendFrame` and `sendDirect` take `const std::string&`. `sendReliable` patches the session into the header through `&frame[0]` and then copies the whole string into the outbox.

The fix belongs in the output the encoder writes to. It should be a raw `unsigned char` buffer with a size and a capacity. Starting a frame zeroes only the header bytes. A write is one capacity check and a `memcpy`. Growth doubles from a starting size until the extra bytes fit, and copies the existing bytes across. Since the buffer is no longer a string, this file can no longer pass a `std::string&` around. The natural type to hand out is `std::string_view` over the buffer.

I could have returned a reference to the output object and made the send functions take pointer and length. But `sendFrame` and `sendDirect` already only use `data()` and `size()`, so switching them to `std::string_view` costs nothing. It also keeps `Link::send` and `Link::replyTo` reading the same as before. One spot needs care: in `sendFrame`, the conditional that picks the first part chooses between the routing string and the frame. Both arms now end up as string views, and the routing side is written as an explicit `std::string_view(*routing)`.

The view's lifetime is the main edge case. It is valid only until the next encode on the same thread. Every direct and shared send passes it straight to `zmq_send`, which copies the bytes, so nothing outlives it there. The reliable outbox is the exception. It keeps frames for resending, so it must take its own copy, written explicitly as `std::string(frame)` so that step is visible. In `sendReliable`, the session has to be written into the header through a mutable pointer. I'll take that from the encoder's output buffer instead of casting away const on the view. The view still covers the same bytes, so the frame sent and the frame stored both carry the session.

Other details to get right:
- `grow` must keep the partial frame when a message outgrows the buffer mid-encode, not only at the start.
- Starting a new frame resets the size before checking capacity, so a shorter frame after a longer one never exposes old bytes past its end.
- Doubling has to refuse to overflow `size_t`.
- The header comments for `encode` that mention `out.frame` need updating.
- Any other code that reads `FrameOutput::frame` needs a look, because that member goes away.

A test should push frames over a plain ZeroMQ pull socket and compare each received frame, byte for byte and by length, against the message's own encoding. The sizes should sit just under, at and just over the first buffer size, jump past several doublings in one write, then drop back to small. Embedded zero bytes belong in the payload, to catch any string-style handling. Running the sequence twice exercises a buffer that is already large. Finally, the link's `sent` count should match the number of messages sent.